The OpenCV comparison benchmark reports each ratio as the median of our times divided by the median of OpenCV's times. When the machine's load shifts partway through a row, the two medians can come from different runs, and the ratio and its ok/OVER verdict drift. The ratio should instead come from each repetition's own pairing of ours against the peer. The output should also say how busy the rest of the machine was during the measurement, so a noisy run can be told apart from a real regression. A few formatting quirks should be fixed at the same time: millisecond and MP/s figures whose rounding gives them too many digits, and rows whose parameter column is blank.

Today `Measure` alternates `runOurs` and `runPeer` for `reps` repetitions after a warm-up, collects two vectors, and stores `Median(ours)` and `Median(peer)`. `Ratio` and `Verdict` then divide those two medians. The header comment claims the alternation makes the ratio robust to load changes, but the arithmetic doesn't honour that. The median of ours may come from a quiet repetition while the median of peer comes from a busy one, so the pairing the alternation bought is lost. The fix is to compute `ours.back() / peer.back()` inside the loop and take the median of those paired ratios. I keep the two time medians, because the tables still show absolute milliseconds.

I store the ratio as a new field in `Figures`, next to `oursMs` and `peerMs`, so the formatting code doesn't recompute it. A ratio is only pushed when `peer.back() > 0`, which avoids a division by zero for rows without a peer, where the peer time is probably zero. `peerMs` and `ratio` are set only when `row.peer` exists and at least one ratio was collected. `Ratio` and `Verdict` switch to testing `f.ratio > 0` and comparing `f.ratio` with the target. The header comment and the console header text need to describe the new definition.

I also want a sign of how noisy the machine was. I could time each repetition with a CPU clock, but that says nothing about other processes. Instead I read the aggregate "cpu" line of /proc/stat before and after the whole measurement loop. That line gives user, nice, system, idle, iowait, irq, softirq and steal. I count busy time as user + nice + system + irq + softirq, and steal separately, dividing by `sysconf(_SC_CLK_TCK)`. Subtracting our own user+system time from `getrusage(RUSAGE_SELF)` leaves the time other processes used. Dividing by wall time gives an average in cores. If /proc/stat can't be read, or the first token isn't "cpu", or wall time isn't positive, the summary is empty and nothing is printed. The subtraction is clamped at zero because tick granularity can make it slightly negative. The line goes to the console after both passes, and ahead of the tables in markdown mode.

On formatting, `Ms` switches decimals at 100 and 10. A value like 99.97 then prints with one decimal as "100.0", and 9.996 prints as "10.00". Moving the thresholds to 99.95 and 9.995 sends values that round up to the next power of ten into the coarser format, so the number of significant digits stays consistent. MP/s is printed in two places with `Fixed(..., 1)`. I factor that into one helper that drops the decimal from 100 MP/s up. `Describe` returns an empty string for commands with no parameters, which leaves a blank table cell, so it returns "none" when nothing was written.

The new headers are <fstream> for reading /proc/stat and <sys/resource.h> for `getrusage`. I'm assuming `Clock` is already a steady clock alias in this file. Only differences of its `time_since_epoch` are used, so its epoch doesn't matter.

A test should pin down three things. With synthetic pairs where one repetition is much slower on both sides, the paired-median ratio should differ from the ratio of medians and stay near the typical pair. Rows without a peer should keep ratio 0 and an empty verdict. `Ms` should give "100" for 99.97 and "10.0" for 9.996.